The light look in may_name_a_tool scans the whole text even when it has fewer than two non-blank lines, though such a text is never recognised. A single-line document of many megabytes gets scanned for nothing. It should return false quickly for these inputs.

Right now may_name_a_tool walks the whole text, tracking maven and nx lines with their markers and building a stripped copy of each line as it goes. Texts with fewer than two non-blank lines are never recognised as build or compiler output, so for a huge one-line document all of that work is wasted. I want a cheap count of non-blank lines that stops as soon as it reaches two, and an early return of false when it doesn't get there. The count uses find on '\n', clamps the end with std::min so a missing final newline still works (this needs <algorithm>), and treats a line as non-blank when text::trim of it is not empty.

Making the count stop at two keeps the added cost tiny for normal multi-line input. I'm adding this guard in front of the existing loop instead of changing that loop, so the recognition logic stays as it is. The test should check that a single diagnostic line padded with an empty line and a whitespace-only line still gives false, so blank lines are not counted.